In the Pulse recorder test where the microphone and speakers both hold a tone and either may go away, plugging the microphone back in also creates another "micsink" null sink and starts another 440 Hz player. The replugged microphone then hears two voices that add up in arbitrary phase, so its tone level is unpredictable. Replugging should bring back the same single voice. The unplug check should also require that the lost-device notice is the only notification.

Today the plugMicrophone lambda does four things on every call. It loads the micsink null sink, loads a module-remap-source named "mic" on micsink.monitor, makes "mic" the default source, and starts a player at 440 on micsink. Unplugging only unloads the remap module whose id is kept in `microphone`. So every replug stacks another sink load and another 440 Hz player on top of the ones still running. Two identical tones in unknown phase can reinforce or cancel each other, which makes the later 440 level checks unreliable. The simplest fix is to treat the sink and its player as the "voice" that lives for the whole test. I load micsink and call play(440, "micsink") once, before the lambda. The lambda then only loads the remap source and sets it as the default. Unloading and reloading the remap then models a real unplug and replug, and the voice stays one steady tone.

In the same area, the unplug assertion only checks that host.notifications.back() is kDeviceLostText, so extra notices before it would go unnoticed. I compare the whole vector to a single kDeviceLostText, so an unplug mid-take must produce exactly that one notice. The existing 1000 Hz and 440 Hz level checks on the kept take remain as they are.